Make the platform dialogs interface keep its public entry points (error box, message box, print dialog, modal run, open/save file names, save-changes question) fixed in the base class, so behaviour common to every call stays in one place and implementations only customise the platform-specific part. The recording test double has to follow, and existing tests should keep working unchanged.

Right now RecordingDialogs overrides the public virtuals of platform::Dialogs directly: errorBox, messageBox, printDialog, showModal, openFileName, saveFileName and askSaveChanges. Every implementation therefore replaces the whole public call, and the base class has no way to add shared handling around it. I'm moving the base to a non-virtual public interface whose methods probably forward to protected virtual hooks. That means this fake has to override the hooks instead, under their new names: showErrorBox, showMessageBox, showPrintDialog, runModal, askOpenFileName, askSaveFileName and askSaveChangesQuestion. Each keeps the same recording behaviour: append the message, caption, question or object name, bump printDialogs, fire the optional callbacks, and return the canned answer.

The hooks become protected in the fake to match the base. clear() and the recording fields still have to be reachable from the tests, so I reopen a public section before them. The production Dialogs implementation and any other subclasses need the same renaming; I still need to look for them. A test should call the public methods through a platform::Dialogs reference and check that the fake still records each call and returns its canned results.